The fused-instruction layer of the VM leaves two common patterns in loop bodies running as long sequences of generic stack instructions. The first is an array element assigned a value that has to be computed first, such as `arr[j] := arr[j + 1] + j * 3`. The second is a variable tested against a sum, difference or remainder of two variables or constants, such as `IF j <= 100 - t`. Both should run as a few fused operations, with results identical to the generic path, so that typical PLC scan code gets faster.

The fast-op table already covers an element store whose value is a plain variable (ElemStoreV) and element loads that push or store. It also covers an integer sum, difference or remainder of two leaves compared with an integer constant, as AddIEqIVVKp and its relatives, each in a pushed form and a jump-tested form. What it lacks is any form where the stored value is computed between the index and the store. It also lacks any form where the compared operand is a variable loaded before the arithmetic rather than a constant carried in k. So `arr[j] := <expr>` and `j <= 100 - t` fall back to separate loads, pushes, arithmetic and StoreArrayIndexInPlace.

For element stores, I split the work into two ops and do not fuse the whole expression. ElemRefVp pushes the index taken from a variable. The value is then computed by the ordinary straight-line instructions that follow, and ElemStoreS pops it and stores it into the element. This keeps arbitrary value expressions working without fusing each shape. In fuse() I need a scan, element_store_of, that walks forward from the value's start and tracks stack depth. It stops at the StoreArrayIndexInPlace reached at depth 1 that targets the same array and is followed by StoreVar of that array. It gives up after 64 instructions or at anything it does not recognise, so jumps and calls are excluded.

For the tests, I add a third form, VVVj, to each arithmetic/comparison pair, with the tested variable's slot as the first operand. Because BRANNOX_FAST_ARITH_TEST_OP now expands to three ops per pair, the index arithmetic in fuse() has to change. The existing Kp/Kj lookup moves from `(a * 6 + t) * 2` to `* 3`, and the new test_against matcher uses `* 3 + 2`. Getting that stride wrong would silently dispatch the wrong comparison, so it is the main thing to check. test_against only fires when the LoadVar and both leaves are guessed Integer, the arithmetic is Add, Sub or Modulo, the comparison is one of the six, and a conditional jump follows. Anything else falls through to the generic path.

The edge cases are mostly about types and bounds. An out-of-range index such as `arr[9]` or `arr[0]` on an `ARRAY[1..8]` must fault or behave exactly as before. REAL arrays and REAL values, a WORD index, and values that come from text built-ins like LEN must keep their types. A REAL compared against an integer difference (`x > t - 7`) must not be taken by the integer-only matcher. A dynamic index that is itself computed, like `arr[t - 6]`, has to keep working whether or not it fuses.

The test runs a program that compares the fused and unfused runs. It covers computed stores inside a FOR loop that read neighbouring elements, stores out of bounds at both ends, REAL element stores with INT, MOD and WORD indices, and a store whose value uses LEN. It also covers IF and WHILE tests against a difference and a remainder, including a mixed REAL case.